While a channel plays, the player window gives no sign of what that channel is showing, even when an XMLTV guide is loaded. The wanted outcome is that the play page shows the programme on air now and the one that follows, and that full screen does the same. Other parts, such as the media-controls integration, should get the current title so the desktop can show it.

The play page header holds the controls bar, its strip, the checkboxes and the volume slider. It keeps nothing about the guide, so nothing else can ask it what the channel is airing. I give the page one entry point, SetProgrammes, which takes the ready-made now-and-next lines and the bare now title. The page stores both and exposes them. It emits programmesChanged only when the lines really differ, so the MPRIS side can refresh its metadata and put the title under xesam:album. The title is stored on every call, but the label and the signal are touched only when the text changes. That keeps periodic refreshes cheap.

The strip above the controls has no room, so the lines go in a fixed-size label in the bar. Each line is elided to the label's width less its left margin and shown as plain text. The full text goes into the tooltip and the accessible name. The label hides when the lines are empty. Full screen gets the same text joined on one line through the strip. A test should check that an empty guide hides the label, that long lines elide while the tooltip keeps the full text, and that repeating the same lines emits nothing.